The player-path helpers have two ways to ask whether a file resolves outside the player: a one-off function and a class for many files. They duplicate each other's logic and doc comments. Keep a single way, so the root-containment rule lives in one place and cannot drift.

Today the header declares ResolvesOutsidePlayer(root, path) next to PlayerBounds, whose Outside(path) does the same job. Outside caches the root's real path and each folder on the way. The free function canonicalizes the file and returns false when nothing is there. It computes realFolderPrefix(root) on every call and reports outside when that prefix is empty. Its only caller that I know of is FindPlayerFile. I drop the function and have FindPlayerFile build a temporary PlayerBounds(root) and call Outside(found). For a single lookup that costs the same as before. I also merge the two doc comments into one on PlayerBounds, stating the rule and the caching together. Keeping the function as a thin wrapper around PlayerBounds would be the other option. It adds surface area for no real gain.

What I still need to check is that Outside matches the old function on the edge cases. A path that doesn't exist should not count as outside. An empty real root should count as outside. A link leading off the player should be refused. Tests should cover FindPlayerFile with a symlink pointing outside the root, a missing file, and a normal file inside the root. I should also grep for any other callers of ResolvesOutsidePlayer.